Reminders and alarms only ring once today. A user who says «صحيني الساعه ٧ كل يوم», "every day", «ايام الشغل» or «كل ساعتين» gets a one-off item or nothing useful, and has to set it again each day. There is also no way to have the assistant give the call to prayer at the home place's prayer times. Alarms and reminders should be able to repeat on chosen weekdays or at a fixed interval. The user should be able to cancel only the repeating ones or skip just the next ring, and to turn the call to prayer on («نبهني بالصلاه») and off. Unreadable or out-of-range repeats should get a clear refusal, not be stored wrongly.

Right now a Reminder is a single due time with its text and a rung flag. ReminderKind has timer, reminder, alarm, shutdown and restart, and ReminderVerb covers set, list, cancel, status and change. Nothing lets an item come back after it rings. To support repeats I want a small RepeatRule beside the item: a weekday bitmask (bit 0 Sunday to bit 6 Saturday) or an interval in milliseconds. When neither is set the item rings once, and a repeats() helper answers that question. I prefer this to computing next times from the text on each load.

The repeating item stays in the list, and each ring becomes a one-off copy that carries the parent's id in a new `of` field. That way acknowledging a ring never deletes the rule, and "skip next" can act on the copy alone. The call to prayer fits the same shape. I add a prayer kind whose one item holds the home place's name as its words, while each ring's words are the prayer's name. It gets two verbs, prayerCall and stopPrayerCall.

ReminderIntent needs an optional repeat for set. It needs repeatNamed so a cancel can target only repeating items («الغي منبه كل يوم»), and skipNext for «الغي منبه بكره بس». It also needs a refusal sentence for repeats that cannot be kept, such as «كل شويه» or an interval outside the allowed bounds. In that case nothing is stored and the refusal is the answer.

Storage has to stay backward-compatible. Old files have no repeat or of members and must load exactly as before. A stored repeat should be rejected unless the item is an alarm or reminder and not rung. kindNamed must learn the prayer name. Tests should describe each utterance's kind, first time, day mask or interval, and text, plus the refusals and the prayer on/off cases.